The kernel still leaves server slot 12 empty, even though the landscape server should sit there. Today Kernel::FindSvr(12) returns nullptr, so nothing can reach terrain services through the kernel's fixed-index registry. The landscape server should be registered at index 12 when the kernel starts and torn down in its proper place during uninit, between QuadTree and Camera in the destruction log. The kernel tests should pin down both the registration and that destruction order.

Right now the kernel test treats index 12 as a placeholder. It expects FindSvr(12u) to be nullptr, with a comment saying that servers not yet part of the engine keep their places empty. Index 20 is also still expected to be empty. SvrLand needs to own slot 12 so the rest of the engine can look it up by its fixed index, just as it already does for SvrTrace at 5, SvrD3D at 7's neighbour, SvrPLine at 7, and SvrSound at 15.

The kernel's server table or startup code, which I still need to check, has to create SvrLand and place it at 12. Uninit destroys servers from the last one back to the first. The expected log has "[SvrLand] destroyed." between QuadTree and Camera, so SvrLand has to be registered in that spot in creation order, and its destructor has to log in the same "[Name] destroyed." format the other servers use. Putting it at the right registration position keeps teardown correct without any special-case ordering.

For the tests, I include SvrLand.h and change the index-12 expectation to SvrLand::GetInst(). I drop the placeholder comment, since index 20 still shows that empty slots stay nullptr. I also insert the SvrLand line into the expected destruction sequence. Because that test compares the full ordered list, it checks both that SvrLand is destroyed and where that happens relative to its neighbours.